When an engine image is saved and then loaded again, the random generators (uniform and normal) start over from their fresh state. They do not carry on from where the writer's generators stood. A program built from an image therefore repeats draws that were already made before the image was taken, for example the draws an init handler made. Loading an image should leave the generators where the writer's were. Images that carry no generator state should still load, keeping the fresh generators.

The image writer stores the main task record word for word, and the loader reads it back. The context's own generators (rng_uniform and rng_normal) are not saved, so a loaded block keeps its fresh generators. The task record already has room for generator words starting at word 7, which is where the handler-side layout keeps kTwRng. While the main task runs, those words in its own record hold no live state, because the context holds the live generators. So the writer can put the context's generators there when task_current is 0, and the loader can take them back under the same condition. This avoids growing the image header. Older images have zeros in those four words, and all zeros is not a state a generator would hold, so the loader keeps the fresh generators in that case. I name the offset kTaskRandom and tie it to kTwRng with the existing static_assert. capture_state also has to change: it should include the live generators and skip the main record's generator words while the main task runs, so that round-trip comparisons don't see stale words.

For the test, populate should set distinct generator values, as if init's draws had left them there. Then write an image and load it into a fresh block, and check that all four words match the writer's. Next, zero the four record words in the image, load again, and check that the fresh {0, 1} state remains.